The CSV phonebook tests and the workbook/XLSX phonebook tests each define their own identical helper for building a `PBFileEntry` from name, email, address, numbers and note. I want one shared test helper used by both, so the fixtures cannot drift apart and future phonebook format tests can reuse it.

Right now the `TPBCsv` test and the workbook test each have a file-local `entry()` function in an anonymous namespace. It takes name, email, address, a `QStringList` of numbers and a note, fills a `PBFileEntry` field by field and returns it. The two copies are byte-for-byte the same. That duplication is the whole problem: if `PBFileEntry` gains a field, or one file's helper changes, the CSV and XLSX tests could silently build different fixtures.

I'll move the helper into a shared test header under `tests/client/io/` next to the existing `ZipFixture.h`, inside `kovan::client::test`. The CSV test pulls it in with a using-declaration. The workbook test already has `using namespace kovan::client::test`, so it picks it up with only the new include and no using-declaration. Moving the helper out of the anonymous namespace means it needs `inline` (or a separate translation unit) so the header can be included by several test files. The signature has to stay the same so the existing call sites in `turkishBook()` and `book()` compile untouched, and the tests should still pass exactly as before.